When I pick ship logos or taunts in the folder dialog and add them to my own list, a name that is already on the list gets added a second time, and nothing tells me. I want duplicates skipped, and the names that were skipped reported back, so the own lists stay clean.

Today `Owner::addOwn` returns nothing, and `MainWindow` simply appends the name to `logo` or `mysounds`, whichever matches the kind. The caller, `Ordner::OKClick`, calls it once for every selected file and has no way of learning that the name was already there. The list box is the thing that knows its contents, so the check belongs with the owner. I change the interface to return bool: true when the name is added, false when the list already holds it. Keeping it inside `addOwn` means every caller gets the same behaviour. The alternative would be for the dialog to keep its own duplicate check, which it could not do without reading the owner's lists.

The comment has to say which calls are covered. Only logos and taunts report a duplicate. `addPilot` stays void and unchanged. `MainWindow` and any other `Owner` implementations, such as test doubles, need the new signature, which still needs a look. On the dialog side, `OKClick` collects the names that were refused and reports them together instead of once per name. A test should check three things: adding an existing name returns false and does not grow the list, adding a new name returns true, and the match is exact string equality.